The directory walk behind file listing and search guards only against re-entering folders already on the current descent path. A folder reachable through several links, or directly and through a link, is walked repeatedly, duplicating results and wasting time. Each folder should be walked at most once per call.

Right now walk_tree, and collect_search_files with it, only refuse to re-enter a folder that is already an ancestor on the current descent path. That stops cycles, but not sibling or cousin links that point at the same folder. Each such link starts a fresh walk of that subtree, so grep_search reads the same files several times and listings repeat entries. With link chains that branch and rejoin, the repeated work can grow quickly. The fix is to keep the set of folders seen for the whole call, keyed by device and inode. Names alone will not do, because links give one folder many names. Cycles stay covered, since an ancestor is always already in that set.

The starting directory should go into the set first. Because the walk is depth-first in directory order, the first path to reach a folder is the one reported, and later ones are dropped. The comments on both functions need to say this, and the implementation in the source file has to change to match. Tests should check three things: two links to one folder return its files once, a folder and a link to it are walked once in directory order, and a link cycle still ends.